The finance calculator's Answer button treats a bad entry differently from every other entry form. When a result points at one of the four boxes, it shows the message first and only then returns to the box. It should refuse the entry the same way the other forms do.

Today CmdAnswer_Click shows out.Message with kEntryErrorButtons and out.MessageTitle whenever CalculateFinAnswer returns a message. Afterwards, if FocusBox is between 1 and 4, it calls ReturnToBox on that box. The other forms (Form7, Form72t, the bonus windows, the overnight one) are moving their own focus, beep, message and return sequences onto the shared RefuseEntry. The overnight one's Refuse comment describes putting the keyboard into the box, showing the message with one OK button, and selecting the box's text. This form is the odd one out.

So I build the message and title once. When FocusBox names a box, I hand box, message and title to RefuseEntry. When no box is named, I keep the plain ShowMessage with kEntryErrorButtons. The old path never beeped, so I leave off the beep argument; I still need to confirm that RefuseEntry's default means no beep. A test should cover three things: a refusal naming a box leaves that box focused with its text selected; a message with no box just shows, with the same title; and nothing else changes.